Engine test fixtures each write their own teardown to reset global engine state (purging the director, finalizing the autorelease pool), and they do it inconsistently. Some use different orders, some skip steps, and some plain TESTs clean up by hand. State can leak between tests. Every test should finish from the same clean state.

RunningFieldTest derives from ::testing::Test and tears down by calling CCDirector::sharedDirector()->purgeDirector() and then CCPoolManager::sharedPoolManager()->finalize(). Other fixtures run the same two calls in the opposite order. TouchDispatcherTest only finalizes the pool. Some plain TESTs purge the director or reset the GL view inline, and they skip that cleanup whenever an assertion returns early. Spreading teardown around like this makes it drift.

I'll move the reset into one shared base fixture in a common header. RunningFieldTest then derives from it and drops its own TearDown, and every other engine fixture derives from it too. The base fixture probably also has to handle leftovers such as an attached GL view, since the manual setOpenGLView(nullptr) calls are going away; that still needs a look. Fixtures that override SetUp or TearDown must chain to the base, and plain TESTs become TEST_F on the base. The tests should still pass one after another, with no state carried between them.